The loadgen and gamesim load tools each carry their own copy of the smooth weighted round-robin kind picker and the same mix-parsing loops. I want one shared implementation in testkit so both tools pick kinds identically and fixes land once.

Right now TSendPicker here and gamesim's KindPicker are near-identical classes. Each keeps weights, running counters and a total of the positive weights. Each adds the weights and picks the largest counter, with ties going to the lower index, then subtracts the total. The only real difference is the empty case. TSendPicker falls back to TSendKind::Heart, and KindPicker falls back to index 0. Heart comes first in the kind names, so a single generic picker templated on the enum and its count should keep both behaviours. I will replace the class here with an alias so callers keep using TSendPicker, its array constructor, Next and Empty unchanged.

The parsers repeat comma splitting, name lookup and an any-weight check, so I will share those helpers too. That lets me delete the per-tool definitions. The per-tool picker tests ("swssws", "ILIILI") should move to a shared testkit test. It should pin down even spreading, skipping of zero and negative weights, and the empty fallback to index 0.